When a view asks for more room than the window has, the status bar at the bottom gets squeezed off screen, and its separator sits below it at the window's edge. Only the diagnostics view works around this today. Every view should keep its status bar visible, with the separator above it.

Right now `statusBar` packs `.root.sb` with `-side bottom`, after the view's own widgets, so it is last in the packing order. The packer hands out space in that order, so when the window is smaller than the view requests, the bar gets whatever is left, possibly nothing. Diagnostics gets around this with its own `pack configure .root.sbsep .root.sb -before .root.h`. That rule is local to one view and assumes `.root.h` exists. It also names sbsep first, which is probably why the separator ends up under the bar.

I'll move the fix into `statusBar` itself. It will end by putting `.root.sb` and then `.root.sbsep` before whatever is currently first in `pack slaves .root`, and the diagnostics special case goes away. This order keeps the separator above the bar and does not depend on any widget name.

The script-text test for `statusBar` needs the new trailing line. The status view tests that list pack slaves will now expect `.root.sb .root.sbsep` at the front. I'll also add a test that builds every view in a 400x300 window. It should check that `.root.sb.t` is mapped, that the bar ends inside the window, and that the separator's bottom is at or above the bar's top.